The main window's code is hard to read because its names come in several unrelated styles. Some members carry a trailing underscore, others use capitalised prefixes such as "Lst", "But", "ChkBox" and "mnu", and some are plain lowercase. The Qt object names that tests look widgets up by are just as mixed, with generic ones like "GroupBox2". The accessors that deal with the selected profile talk about an "item index" even though the view shows rows. The goal is one consistent, descriptive naming scheme for the window's members, accessors, object names and tests, with no change in behaviour.

Today MainWindow mixes at least three naming conventions. A few members already follow the trailing-underscore style: games_, editor_, model_, log_, support_, about_, notifier_, processes_ and watchBridge_. Next to them sit LstViewProfiles, ButAddProfile, ChkBoxStartMinimized, mnuAddGameProfile, PopupMenu and Timer, plus plain names like memolog, logBox and profilesBox. The accessors have the same problem. TrayIconData() returns the tray icon. ItemIndex() and SetItemIndex() talk about indexes, and SelectedProfileOrWarn() uses a third term, all for the one idea of "which row of the profile list is selected". Reading the class means translating between these vocabularies all the time.

I'll bring every widget, menu, action and timer member except edtversion into the existing underscore style, with names that say what each one is. The list view becomes profileView_, the log editor logView_, the side frame buttonPanel_, the buttons addButton_ through convertAllButton_, the tray popup trayMenu_ and the watch timer watchTimer_. The profile list's context menu also has an "About" action, and so does the tray menu. To keep them apart I'll name the list one listAboutAction_ and keep aboutAction_ for the tray. The accessors become Tray(), SelectedRow(), SelectedRowOrWarn() and SelectRow(). "Row" matches ProfileListModel and the view. SelectRow gets a comment saying that a row past the last clears the selection. Before I write that down I need to confirm the implementation really behaves that way, so the comment describes what the code does rather than what I assume.

I could rename only the C++ members and leave the Qt object names alone, which would keep the change smaller. But the tests find widgets through findChild by object name, so "memolog", "ButAddProfile", "ProgressBar", "LblProgress" and "GroupBox2" would stay as the visible vocabulary in every test. I'll rename the object names to match the members without the underscore: "logView", "addButton", "progressBar", "progressLabel", "logBox", "settingsBox", "startMinimized", and "mainWindow" for the window itself. While I'm in the tests I'll also rename the local frm variables and the frm_ member of FakeEditor to window and window_.

Object names are a string contract, so the compiler won't catch a missed one. I need to search the whole project for every old literal: tests, any stylesheet selectors, anything that saves or restores state keyed by object name, and the autostart checkbox, which sets its own object name inside its class. Every caller of the old accessors also has to move. Those breaks the compiler will report, so they're the easy half.

Geometry, captions, fonts and behaviour must not change. Apart from the names, the constructor and BuildControls should read exactly as before. The only edits there should be identifiers and the strings passed to setObjectName and MakeGroupBox.

The existing test for the window's layout already lists every button with its geometry and caption, looked up by name. Once its expected names are updated, it checks that each renamed widget is still found and unchanged. The background-pass test does the same for the progress bar and label, and the log helper does it for the log view. A missed rename shows up there as a null findChild result, so I'll rely on those assertions. I'll also make sure nothing still refers to the old strings.